A macro file's WriteRegister statement, and the register writes inside DisableMMU, ignore whether the probe actually wrote the register. If the probe refuses, the setup goes on silently as if the value were in place. For DisableMMU this is worse. The core is started at the MMU-disabling code even though its CPSR or PC may never have been set, so it runs from wherever it stood. A refused register write should be reported to the user like a failed memory read. It should name the register by the probe's name where one exists. DisableMMU should not start the core at all when it cannot set CPSR and PC.

Today _WriteRegister calls probe::TROVIKARM_WriteReg when parsing succeeded and throws away its result. _DisableMMU does the same for register 8 (set to 0xD3) and register 9 (set to Addr), then goes straight to TROVIKARM_GoIntDis and waits for a halt. A nonzero return from WriteReg, which probably means the probe refused, is never looked at. So the macro file keeps running, and in DisableMMU the core is released from whatever PC and mode it already had. That could run arbitrary code rather than the four-instruction stub.

I'll check the return of each write and raise it through LEX_Error, the way other failed commands in this file are reported. By my reading that records the error and lets the file carry on with the next statement, as the comment on a failed memory read implies. In _WriteRegister the message is "Could not write register X\nduring execution of macro file". In _DisableMMU I'll write the two registers in a small loop over {8, 9}. On the first refusal I report "Failed to write register X when disabling MMU." and return before GoIntDis, so the core is never started. Stopping at the first failure also means PC is not attempted after CPSR fails. For the register name I want what the user recognizes. I'll ask TROVIKARM_GetRegisterName, and if it returns null or an empty string I'll fall back to the decimal number. A small helper returning a fixed 32-byte buffer by value keeps that out of both call sites without static storage.

The test should make the probe refuse one register at a time. For WriteRegister, refusing pc and refusing plain 3, it should check that the error box carries the register's name and the macro text, and that Halt() still runs afterward. For DisableMMU, refusing CPSR and then PC, it should check the message, that the earlier write succeeded in the PC case, that TROVIKARM_GoIntDis is never called, and that the following statement still executes.